When g-force readings of opposite signs sit near the largest double, an event's peak comes out as infinity. The events list prints that peak, so it shows a non-number. Such readings should still produce an event, but one whose peak is a finite number.

In findEvents, each axis reading is compared with that axis's median, and the change is fabs of the reading minus the median. If a reading is about -1.7e308 and the median is about 1.7e308, the difference is larger than the biggest double can hold, so it becomes infinity. Infinity still passes the comparison with limits[a], so a detection is pushed. Its change, and probably the event peak built from it, is infinite, and so is the ratio change / limits[a]. The events list then prints inf.

My fix is to clamp the change with std::min against std::numeric_limits<double>::max(). The comparison and the detection stay as they are, and only the size is bounded. I could reject non-finite readings instead, but that would lose an event the data really holds. The source file needs <limits>. I'll add a test with three samples 5 s apart whose middle reading has the opposite sign. It should check for exactly one event, at 5 s, with a finite peak using std::isfinite, which means the test needs <cmath>.